The key file is read at startup but never written back with what the game actually runs on. A player whose display device or display settings change between runs keeps getting the stale values the next time. The timed-line limit the key file stores for the text console is also ignored, so the console uses its own default. Startup should record the display device and settings in use so they can be saved, and it should apply the console line limit from the key file.

Right now CreateMainWindow fills keyFileSettings from kDefaultDeviceSettings and then calls KeyConfig::Read with a raw pointer from keyFileSettings.data() and a zero. StartDisplay then picks a mode, either from the key file or from defaults, and copies its mode, preferred variant and device retries into App. Nothing flows back to KeyConfig, so any write-back of the key file has nothing current to save. I'm moving KeyConfig into its own header, ui/key_config.h. Its Read will take the DeviceSettings container directly, which removes the pointer-and-offset call. Once StartDisplay has settled on `chosen`, I'll store RenderPlaceholders::DisplayDevice() and chosen.settings in KeyConfig's in-use slots. I do this after the choice rather than storing what Read returned, because the defaults path, where fromKeyFile is false, must still record a real device and real settings.

In StartSubsystems I'll apply KeyConfig::CurrentOptions().consoleLineLimit to TextConsole right after StartConsole. The console has to exist before its limit can be set. The limit also has to be in place before FrontEnd::BuildScreens, in case that code prints lines. The header file, the new accessors and the new TextConsole setter all need to be written along with this. Any other callers of the old Read signature need checking. A test should confirm three things: the in-use device and settings match `chosen` on both the key-file path and the defaults path, and the console limit equals the value read from the key file.